The about box still reaches the user-dialog, window-resource and message-box types under their old unqualified, C-prefixed global names. Most of the program's shared helpers (LoadResString, MakeErrorText, the error-caption string) already sit in the orvane namespace. Now the dialog and resource types and the message-box button and icon enums are moving there too. The about box should build against those namespaced names and behave exactly as before: same icon, same error report and same error message box.

CAboutDlg takes a CUserDialogs reference in its constructor and keeps it as m_dialogs. It loads its 32×32 icon through CWindowResources::LoadIcon(IDR_MAINFRAME). When _SetVerInfo catches an exception, it logs through REPORT_ERROR and shows a message box using bare MsgButtons::Ok and MsgIcon::Error. Around those calls it already uses orvane::MakeErrorText and orvane::LoadResString. The dialog and resource types and the message enums are now being declared inside orvane as UserDialogs and WindowResources, so these unqualified names will stop resolving. I could add using-declarations at the top of this file, as the file-commands source does. Here there are only a handful of uses, so qualifying each one with orvane:: is clearer and matches the calls already spelled that way.

The header has to agree. I'll swap its forward declaration for one inside namespace orvane and retype both the constructor parameter and the m_dialogs member. Otherwise the definition won't match the declaration. Every caller that builds a CAboutDlg passes the dialogs object, and those probably still need a look to confirm they hand over an orvane::UserDialogs. Behaviour should not change. A test should still find the icon set from IDR_MAINFRAME, and should check that a failing _SetVerInfo returns false and shows the "(#10001)" error with an OK button and the error icon.